The input and quit tests are unreliable on a loaded machine. They press a key for a fixed short time, and a busy program can miss a press that falls between two of its frames. The test program gives no sign of what it has actually seen. In its default mode it says nothing about Escape. While its line editor runs, nothing shows that a held key has reached the editor. I want the program to report these moments, so a test can wait for them instead of guessing at a delay. Waits stay bounded, and each returns as soon as the answer arrives.

With no arguments, the test program now prints "ready" and then calls SHOWSCREEN in an endless loop. A quit test therefore learns only that the program ended. It cannot tell whether the program saw Escape go down or come back up. In input mode the program prints the line INPUT edited and then FILEREQUEST$'s line, but a test has no way to know when a pressed key has reached the editor. So it holds keys for a fixed short time, and under load that time can fall between frames. The harness side will wait and hold keys until an answer appears, within a bounded time. The program has to supply that answer.

In the default loop the fix is simple. Before each SHOWSCREEN I read KEY(1), compare it with the last value, and print "down 1" or "up 1" when it changes. Input mode is harder. INPUT runs its own loop, so the script cannot poll KEY itself. Instead I hook the key state where the runtime reads it. dxinput.h appears to offer SetInputStateSourceForTesting with a pump, a key-state call, a mouse call and a relative-mouse call. I pass SDL's own functions for three of them and wrap SDL_GetKeyState in ObservedKeyState. The wrapper walks kKeyTableRows and keeps a run count for each scan code. I make the source table static because the runtime probably keeps the pointer.

The threshold rests on how often each reader looks. The line editor reads the key state once per frame, and the frame step reads it three more times. So eight reads in a row that all find a key down must include at least one read by the editor. Only then do I print "held N", once, when the count reaches eight. "released N" appears only for a key that reached that count, on the first read that finds it up again. The count then resets. A key is counted as down only when its state byte is exactly 1.

There are two edge cases to check. The run counts sit in an array of 256 indexed by scan code, so I need to confirm that every scan code in the key table fits below 256. If two table rows share a scan code, they would share one run count, so the table needs a look on that too. Tests should show three things. In default mode, "down 1" and then "up 1" must appear around an Escape press. In input mode, "held N" must come before the test releases the key, and "released N" after it. The edited text must still contain the key typed.